The main window does not come back where it was left. On exit it saves one rectangle, and on the next start it restores it, but the two do not describe the same thing: one is the client area, and the other includes the title bar and borders. As a result, each restart can shift or grow the window by the size of its frame. I want the saved and restored placement to always mean the outer rectangle, decorations included. A window should reopen exactly where it closed, and the default and screen-fitting placement should also apply to that outer size.

Today the frame tests treat placement in terms of the window's own geometry. The default placement is checked against `geometry()`. On exit the stored rectangle is compared with `normalGeometry()`, and a fresh `CMainFrame` is expected to have that same `geometry()` before it has even been shown. The off-screen fitting test compares `frame.width()` with the stored width capped at the area's width. So the stored value is the inner rectangle, while screen fitting already reasons about `frameGeometry()`. That mismatch is exactly what lets a window creep by its frame margins from one run to the next.

The root of it is that frame margins are not known until the window is actually shown. Before that, `frameGeometry()` is the same as `geometry()`. `FinishPlacement` ends by moving the window to the outer top-left, but if it only runs before mapping, it works with zero margins. I'll have `CMainFrame` override `showEvent`, which needs a declaration in the header next to the other event overrides. It calls `FinishPlacement` once directly. It also queues a second call, because some platforms publish the margins only after the window is mapped, which is later than the event itself. I'd rather not guess margin sizes or compute them ahead of time: the window system is the only reliable source, and re-applying the placement once it answers is cheap.

In the tests, every placement check becomes a check on `frameGeometry()`, and each needs `show()` plus `processEvents()` first so that the show-time placement has run. The exit test gets a clearer name, `ExitStoresTheWindowsOuterRectangle`. It captures `frameGeometry()` as the expected stored value, then shows a second `CMainFrame` and requires its outer rectangle to match exactly, so nothing grows or creeps. The off-screen test compares the outer width with `std::min(stored.cx, area.width())`, and keeps the containment check.

One `ScreenFit` case also needs attention. Its comment says the rectangle is "mostly on the first screen", but the input (900, 600, 500, 350) probably does not actually sit mostly on it. I'll move the input to (600, 500) and keep the expected result (524, 390, 500, 350), so the case really exercises what its comment claims.

Edge cases: under the offscreen test platform the margins may well be zero, so these tests mostly pin down that nothing shifts. On real window managers, the queued call is what corrects the position. Since `FinishPlacement` can now run twice, it has to be idempotent; I need to check that it is. The move and resize handlers also need a look, to make sure they don't record a transient geometry during show. Separately, the options-dialog tab test changes alongside this, to step back with Backtab from a later control, since the controls in between are disabled with MP3. That is unrelated to placement.